The JSON serializer functions in this file don't follow the project's formatting style: a few builder chains are wrapped by hand in ways the formatter would not produce. That makes the formatting check complain and gives every later edit to this file unrelated whitespace churn. Bring these spots in line with what the formatter produces, without changing what any function emits.

The serializers build JSON through chained `Object().add(...)` calls, and three places are laid out by hand in a way the formatter would not produce. The first is the `err_ellipse_m` entry in `navigationValuesJson`, where the bracketed pair is split across two lines. The second is the return in `satelliteValuesJson`, which spreads a short two-field chain over four lines. The third is the per-stamp object in `timeStampValuesJson`, whose `time` argument is indented off the previous call. This is probably the formatter's column limit and wrapping rules at work. The chain in `satelliteValuesJson` fits on one line, so the formatter collapses it. In `navigationValuesJson` the concatenation fits once it moves to its own line after the key. In `timeStampValuesJson` the `+=` needs to break before `Object()`, and the `time` `addText` arguments each go on their own line.

This is whitespace only, so I'm not restructuring anything. I won't pull the ellipse string or the stamp time into local variables, even though that would read better, because that goes beyond matching the formatter. The keys, their order, the `steps * kTimeStampStepMinutes * 60` arithmetic and the ISO date formatting all stay exactly as they are. To confirm, I'd check that the formatter reports nothing left to change on this file and that existing output tests still produce byte-identical JSON.